The port type lists cover many clock-related ports, but they have no entries for several ports on the PLL, clock-control and transceiver blocks. As a result, the clock handling code cannot describe or look up the fPLL's IQ clock input, the external clock enable, the reference-clock divider input, the CDR reference clock select inputs, the LC PLL ports, or the RX/TX parallel, PLD and PMA clock outputs of the transceiver channel. Those ports should have input and output port types with the same numbers the device database uses, so that these blocks can be wired up and traced like the existing ones.

This header defines the port types as two X-macro lists, one for inputs and one for outputs. Each entry pairs a name with a number. The enums are built from these lists: each input becomes DB_IPORT_<NAME> with its number, and outputs are presumably handled the same way. Most entries run in ascending numeric order, and the last entry in each list has no trailing backslash. The lists already hold several clock ports, such as CNTCLKIN, CLKSELECT, CASCADEIN, REFIQCLK, IQTXRXCLK, CLKCDR and REFCLKOUT. They do not hold the ports that the clock-block and transceiver descriptors need to refer to.

The gap appears in the WYS port descriptor tables. The fPLL needs an IQ clock input on top of REFCLKIN and FBCLKIN. The external clock block needs an enable that is separate from the generic ENA. The reference-clock divider needs its own input type. The RX and TX PLD PCS blocks and the deserializer need to expose PLD, PMA and parallel clock outputs. Without enum values for these, the descriptors cannot be written. Reusing a nearby existing type is not an option, because it would give a different database port number and the lookup would fail or resolve to the wrong port.

So I am adding entries and keeping existing ones. For inputs these are CDR_REFCLK, EXTCLKENA, REFCLKIN, PLL_RESET, IQTXRXCLK_FPLL, the thirteen CDR_REFCLK_SELECT_IN0 to IN12 with consecutive numbers 4696 to 4708, and the LC_PLL_* group. For outputs they are RX/TX_PARALLEL_CLK, RX/TX_PLD_CLK and RX/TX_PMA_CLK. Keeping the macro tables as the single source means every expansion picks up the new types automatically, probably including any name-to-number tables built from the same lists. I am not defining standalone constants.

Some names sit close to existing ones, and care is needed there. IQTXRXCLK_FPLL (4060) is a different port from IQTXRXCLK (4984). REFCLKIN (3255) is separate from the existing DB_IPORT_REFCLK. EXTCLKENA (3236) is separate from ENA. A duplicated name would fail to compile. A duplicated number would compile without complaint and quietly alias two enumerators, so I check each number against the list. I insert every entry in numeric order so the lists stay easy to audit. At both ends of the lists, the old final entry needs a backslash added and the new final entry must not have one. I also realign the continuation backslash on PADTOINPUTREGISTERRISEFALLDELAY so the column is consistent.

Outside this file, the descriptor tables for the fPLL, the refclk divider, the extclk and the transceiver channel blocks need to use the new types. Those descriptors also need to be registered with whatever maps cell types to port lists. That registration still needs a look.

Tests should pin down that the project builds with the extended lists. They should also check that the enum values come out exactly as listed, for example DB_IPORT_CDR_REFCLK_SELECT_IN12 equal to 4708 and DB_OPORT_TX_PMA_CLK equal to 6965. A test that loads a design using an fPLL and a transceiver channel should confirm that the new ports resolve by name, such as IQCLKIN, PLDRXCLKOUT and CLKDIVRX, to the intended types and not to a neighbouring one.